The preset test helpers that read and write little-endian numbers in the file bytes are longer than they need to be. They build an integer byte by byte and then copy it, even though they only handle values inside the file. The file is little-endian, like every host the tests run on. I want short, plain helpers that do the same thing, so the test file is easier to read. This fits the wider tidy-up of the test suite.

Today read_le assembles a std::uint64_t from the bytes, highest byte first, and then memcpy's the value's size from that integer into T. That only gives the low bytes on a little-endian host, as its own comment says. write_le goes the other way: it memcpy's the value into a uint64_t and shifts the bytes out one at a time. So both helpers already rely on a little-endian host. The shifting adds lines without making the code portable, and it also caps T at eight bytes.

I will replace both bodies with a single memcpy between the value and the string's bytes at the offset. std::string::data() gives a writable char* since C++17, so write_le can copy straight in. A comment above the helpers will say that the file is little-endian like the test hosts, so that assumption is stated once. Bounds checking stays as before: callers must pass offsets inside the string. The existing preset tests that round-trip records through these helpers should still pass unchanged, and they pin down the behaviour.